The main window and the print preview window each have their own class for saving and restoring where they sit on screen, and the two are near-duplicates. The aim is a single shared way to remember window placement, so that both windows behave the same and fixes only need to be made once.

Right now MainWindow owns a std::unique_ptr<MainWindowPlacement> built from services.registry. PreviewWindow owns a separate PreviewPlacement built from services.settings. Both only persist and restore geometry, so they are probably copies of the same logic with different storage keys. I'm folding them into one WindowPlacement class that takes the store plus a tag saying which window it serves, WindowPlacement::Main or WindowPlacement::Preview. A tag works better than a base class with two subclasses because the only real difference is which keys get used. The keys each tag maps to must stay exactly what each old class used, or users will lose their saved positions after upgrading.

In the main window source I swap the include and the construction. The forward declaration and member type in the header change to match. The preview window gets the same treatment. The old headers and sources, and the build file entries for them, probably need to go. A test should round-trip a geometry for each tag and check that the two entries don't overwrite each other.